In the main game view, three command keys only report that the feature is not in this build. Tab should show the map of the current level, q should show the quest list, and Shift+T should let the selected party member choose a combat tactic. The screens for these exist, but the keys do not reach them, so players cannot look at the level map, review their quests or set tactics during play. Each key should open its screen for the current level, party and selected character.

In GameMainView::handleCommandKey, three branches still call notInThisBuild: SDLK_TAB with "The map of the level", the non-Ctrl q branch with "The quest list", and 'T' with "Choosing a combat tactic". The automap, active-quests and combat-tactic views are now available, so these branches should push them instead of printing the message. The view headers need to be included in this file.

For Tab I build an AutomapParams from the world's current level pointer, partyCell and currentLevelId, and hand it to pushAutomapView. I do not construct the view directly, because the helper probably sets the view mode and the map state in one place. For q the Ctrl+q path that confirms leaving the game stays as it is, and the plain q pushes a ViewQuestsView for the party p. Shift+T needs a character, so I guard on member, as other member-specific commands do. With no one selected, nothing happens.

The existing test that checked the "not in this build" line for Tab should be split. The version and status-toggle checks stay, and a new test covers the three keys. It sets up a small Level, currentLevelId 1 and partyCell {4,3}, presses Tab, and checks that the top view is an AutomapView in view mode with the same level, cell and shownLevelId. It then checks that q pushes ViewQuestsView and that T pushes ChooseCombatTacticView bound to party member 0. The test fixture must also load the Automap, ActiveQuests and ChooseCombatTactic JSON files and the Automap script.